The settings store takes any settings file that parses as a JSON object at its word. If a sync tool or a hand edit empties the file, for example down to "{}" or just without the companion's pairing PIN and OSC password, the program starts with those settings gone as though the user had cleared them. The next save then turns the emptied file into the backup, and the good copy is lost. A missing settings file after earlier runs also looks like a first start. The program should notice both cases, keep the good data, and say that the settings were lost.

Today load() walks the settings file and then its backup, and it stops at the first one that readObject accepts. A file that cannot be read is kept aside as "<name>.unreadable" and logged. Any file that parses as an object wins, even "{}". storedValuesLost_ is set only when files existed and none of them read, so a missing file looks the same as a first start. On a save, the bytes being replaced go to the backup. An emptied file that we accept at start therefore overwrites the one copy that still holds the user's values. The same thing can happen during a run if something outside empties the file between our writes.

The store cannot tell an emptied file from the user's choice by itself, so the caller has to tell it. I plan a Safeguards value passed to the constructor, defaulting to empty so in-memory and test stores keep working. It holds vitalKeys, the keys every file we save contains once the program has run (the companion's codes), and earlierRunFiles, files that exist only after a run (the setups file and its backup). I thought about treating any shrink from the backup as damage. That would misread users who really remove entries, so I check only the keys we always write.

load() needs both copies read before it decides, because loss only shows up against the backup. I'll collect the readable candidates first. When both the file and its backup read, I compare them: if the file lacks vital keys that the backup holds, it is kept aside the same way an unreadable file is. I record its path in a new emptied_ list, log which keys it lacks, and read the backup. When neither copy holds the codes, the file is the user's and is kept. When there is no backup, the file is all there is. When no settings file exists but one of the earlier-run files does, storedValuesLost_ goes true with a log line naming both paths. A real first start stays silent. I'll also record a dangling link's target for the UI.

For the case during a run, I keep vitalOnDisk_, the vital keys the file held when it was last read or written. checkPrevious then classifies the bytes a save would replace as Valid, Unreadable or Emptied. An emptied file is kept aside rather than made the backup, and fileSetAside gains an emptied flag so listeners can word the message. This signal change touches every connected slot, which still needs a look. While I'm here, the kindOf comment should also mention "null".

The setups store needs the same protection for a file with no setups while its backup holds some, plus its own emptiedAtStart(). The application's start-up code has to build the Safeguards with the setups file paths and show the new states to the user. I still need to check where UserDefaults is constructed.

The tests should cover these cases as a table:
- "{}" beside a good backup: read from the backup, the exact log text, the original bytes kept in .unreadable, and a following save leaves the good backup unchanged.
- Only the password missing: still treated as emptied.
- No codes in either file: the file wins, with no log.
- No backup: the file is used as it is.
- Missing file with setups present: lost, with the log line.
- True first start: nothing logged.